When the MIDI import command is pointed at something it cannot read, it only says "cannot be read", with no reason. Naming a directory in place of a file may not even give that message cleanly. The user needs the actual reason, such as a missing file or a directory, to fix the command quickly.

Right now import_command opens the MIDI path with an std::ifstream and checks only whether the stream is good. A missing file and a permission problem both end up as the same bare "cannot be read". A directory can also open without failing on some platforms and then behave oddly when read through istreambuf_iterator. The song compiler reads its input files (for example bank_file) by a similar route. So I will move this reading into one shared authoring helper, read_file_bytes. It returns an optional byte vector and fills a `why` string such as "No such file or directory" or "it is a directory", and it never throws. Patching an errno check into this one function would leave the other readers inconsistent.

Here the change is small. I call the helper, print "cannot be read: " followed by `why`, and pass the bytes to import_midi with a dereference. The rest of the import flow stays as it is. The helper's own tests should pin down that a nonexistent path and a directory each give a clear reason and do not throw. A command-level test should check the new message format.